When the program closes with a project open, the project file is saved and gets a new signature. That signature never reaches the connected equipment, which still holds the old one next to the program it has loaded. So at the next start the project's signature and the equipment's no longer agree, and the program is treated as not loaded even though it is. The fix should hand the equipment the signature the project was just saved with, so the next start sees the program as still loaded.

Today Shutdown checks that quitting without saving was not requested and that a project is open. It then calls WriteProjectFile with the project, its path, the layout from the shell, the debug files, the clock and the UI, and after that writes the project history. The save stamps the project with a new Signature. The test's comment on FakeClock suggests it comes from the clock (5000000 / 1024 = 4882), but the exact rule needs a look. Nothing in Shutdown passes that value on, so the equipment keeps the signature it had. At the next start the two differ and the program counts as not loaded.

The fix belongs in Shutdown, right after the save, because that is where the new signature first exists. I can call session.Hw().WriteSignature with session.Project().Signature. I do this only when WriteProjectFile reports success, which means using its return value. If the save fails, the file on disk still has the old signature, and giving the equipment a new one would break the match in the other direction. I need to confirm that WriteProjectFile returns something usable as a success flag. I don't want to do this later, in session teardown, because Shutdown is the one place that knows a save happened. I also leave WriteProjectHistory where it is, running after the save as now. Shutdown.cpp needs an include of core/hw/HwCtrl.h.

Edge cases: when quitWithoutSaving is set or no project is open, nothing is saved, so nothing should be written to the equipment. What WriteSignature does when hardware access is off is still to be checked in HwCtrl. I expect it to do nothing harmful, since the demo path has no port access.

For the test, I build a temp directory with a Hardware folder holding a Beta 'A' design file made by MakeHwxFile. I use a FakeClock at 5000000 and a Session with VxBeta simulation on at LPT2. The project is open and the equipment started, and I assert that hardware is enabled. Then I run Shutdown with a shell whose methods do nothing. The test should check that the project's Signature is 4882 and that the simulated Beta port reports that same signature. Afterwards it removes the directory, which has a random name so parallel runs do not collide.